The conversion from a mapped position to a device coordinate has no test that pins down how it rounds near halves or how it clips at the ends of the range. Its clip flag is a bool, and the batch mapping routine is private to the mapping file, so other code cannot reuse it. The behaviour should be fixed and checked over the whole range before anything that relies on it changes.

Today `map_one` and the file-local `map_run` both call `zan::device_coordinate` with a bool clip flag, then clear `inside` when the flag is set. I want the flag to be an `int32_t`, so it matches the int32 `inside` array. I also want the run mapping to move into the `zan` namespace, in its own header, so other code can share it. `mdata` then calls `zan::map_run`, and `map_one` starts its flag at 0. A plain rename would leave the rounding unchecked, and any later rewrite of the batch path could drift without anyone noticing. So I am pinning the behaviour down first.

The test walks every k from -32768 to 32767. It checks k + 0.5, the doubles on either side of it, and k itself. Inside a magnitude of 32767 the result must equal `std::round`, which rounds halves away from zero. Beyond that it must be ±32767 with the flag set to 1. So -32768 and -32767.5 both give -32767. I start the flag at -1, so the test fails unless the function writes it every time, including a 0 when nothing clips. The test file also needs to include `device_mapping.h`.